In the window listing a document's posting entries ("Pozycje dekretu"), the KWOTA column shows raw numbers, not formatted money amounts. It should look like money does in the other document and settlement windows, so accountants read postings the same way everywhere.

Today Tform_pokaz_dekret builds q_dekret as a plain Dataset over DOK_DEKRETY. It sets a session and SQL but no display format, so KWOTA falls through to the dataset's default text. The same gap exists in the other money-showing windows: the document list, opening balances, cash reports, settlements, payments and the contractor card. There I am setting a display format per column on each dataset, mostly with the shared kMoneyMask from platform/data/DisplayText.h. I want this window to use the same mask rather than a literal format string, so the posting amounts match the document list.

So I include DisplayText.h and call setDisplayFormat on q_dekret for KWOTA only. The account and description columns stay as text. I set the format before setSession and setSql, in case the dataset applies formats when fields are created. That ordering still needs a look in Dataset. A test should open the posting entries for a document and check that KWOTA renders with the money mask, including zero and negative amounts.